The sine/cosine code and the water photon code call std::bit_cast from <bit>, which is C++20. Some compilers and standard libraries we still need to build with do not provide it, so these files fail to compile there even though nothing else in them needs C++20. The float/integer bit reinterpretations should compile on those toolchains too. Every result must stay bit-for-bit identical, including signed zeros, subnormals and the branch-free sign flips. The hot paths, the scalar sine fast path and the photon select, must not get slower.

Right now the scalar sine header reinterprets doubles as uint64_t, and back, in several places. cut26 clears the low 27 significand bits so that head * zhh is exact. halfGap reads the exponent of y, checks for a power of two, and builds a power-of-two double from a shifted exponent. The fast path takes the sign of rh, builds wh and wl by XORing a sign bit into their bits, and finally XORs a combined flip mask into yh. The sine source file decomposes ax into mantissa and exponent in accurate, and the photon source file's pick selects between two floats with a mask. All of these go through std::bit_cast, which drags in <bit>.

The need is portability. std::bit_cast only exists in C++20 libraries, and older toolchains lack it even when the compiler takes most of the language. Each of these uses is a plain same-size type pun with no constexpr requirement, so the dependency buys nothing here. I want one small project header offering a bitCast<To>(from) with the same call shape. Every call site then changes only its spelling and the expressions stay as they are. The obvious implementation is std::memcpy into a local of the target type, with a static_assert on matching sizes and trivially copyable types.

I considered the alternatives the code invites. Writing memcpy inline at each site would clutter expressions like the wh computation, which already nests two casts around a subtraction and an XOR. A union pun or reinterpret_cast would be shorter but is undefined behaviour under C++ aliasing rules, and the fast path depends on the compiler not getting creative. Keeping std::bit_cast behind a feature-test macro, with a fallback, is possible, but then there are two code paths to trust. A single memcpy helper is simplest, and compilers fold it into a register move. I should still check that none of the constant tables such as kNodes, or anything else constexpr, calls it at compile time. A memcpy-based helper would not be usable there.

For edge cases, a bitwise copy preserves everything that matters: -0.0 and the zero test in halfGap via ylBits << 1, subnormals in accurate where biased is 0, NaN payloads, and the exact 0xFFFFFFFFF8000000 mask in cut26. The sizes are 64 bits for double/uint64_t and 32 bits for float/uint32_t, which the static_assert will enforce. Performance matters on the fast path, whose comment promises it is branch-free apart from rare exits. I would glance at the generated code to confirm that no call to memcpy survives.

Beyond this header, the same swap is needed in the sine source file and the photon source file. The header comment says util/sine_batch.cpp repeats the scalar logic lane for lane, so it probably uses std::bit_cast too and needs the same treatment. I should also grep the whole project for any remaining <bit> include or std::bit_cast, so no use of it is left behind.

Tests should pin down bit-exact behaviour rather than approximate values. Sine and cosine over a spread of inputs should match previously recorded results exactly, including ±0.0, the smallest subnormal, values near the kNodeCount bound and large arguments. cut26 should be checked on a few known bit patterns, and halfGap on powers of two with yl of either sign and zero. pick should be checked with both conditions and with -0.0f operands. Finally, a build on the older toolchain should confirm that the C++20 library feature is no longer needed.